The manager's accessors for the current image still carry placeholder names such as GetByte5, SetByte6, GetByte7, GetByte11, GetImageHeaderByte2 and GetImageHeaderByte14. Callers cannot tell from these names what they read or write. We now know what the bytes mean. Bytes 5, 6, 7 and 11 of the settings page hold the location number, display brightness, display contrast and key sound. Header bytes 2 and 14 hold the central's firmware program number and build. The manager's public interface should use those meanings so calling code reads correctly. Behaviour must not change.

Today the manager's wrappers are thin forwarders. Each one takes either the selected image copy or current_. If there is none, the getters return 0 and the setters return kFailed. Otherwise the call passes through to CSpeicher. GetByte5 and GetByte6 go through the hex-string accessors: GetByte5Hex is converted with ByteFromHex on the way out, and HexOfByte is applied on the way in. GetByte7 and GetByte11 work on plain integers. The two image accessors call GetHeaderByte2 and GetHeaderByte14 on the copy picked by Selected(copy). The names only give offsets, so every caller needs a comment or has to guess.

This rename is driven by the image class underneath. CSpeicher's virtuals become GetFirmwareProgram and GetFirmwareBuild, GetLocationHex and GetDisplayBrightnessHex, and GetDisplayContrast and GetKeySound. Its offset constants and the Layout fields (hasFirmwareProgram, hasFirmwareBuild, contrastMin and contrastMax) are renamed the same way. The manager's old calls would therefore no longer compile. I could keep the old manager names and only update what they call. That would leave the public surface as the one place still speaking in byte offsets, which defeats the point. So I rename the manager's methods to match: GetImageFirmwareProgram, GetImageFirmwareBuild, Get/SetLocation, Get/SetDisplayBrightness, Get/SetDisplayContrast and Get/SetKeySound. The header declarations change in step, and so do the template constants, which become kTemplateFirmwareProgram and kTemplateFirmwareBuild.

Nothing about behaviour should move. The null checks, the 0 and kFailed fallbacks, and the hex round trip for location and brightness stay exactly as they are. Contrast and key sound keep their int parameter. Location and brightness keep uint8_t. I must not "tidy" the asymmetry between them during the rename. Revisions without firmware bytes still answer 0, because that logic lives in the image class and its Layout flags, not here.

Every caller of the old manager names elsewhere in the project still needs a look: UI code, any scripting or export layer, and tests. They must all switch over, because no compatibility aliases are planned. Anything that refers to the names as strings, such as logs or serialized keys, probably needs a check too, even though a compile would not catch it.

A test should check round trips on a loaded image. SetLocation followed by GetLocation returns the same byte, and the same holds for brightness, contrast and key sound. Each value should land at settings bytes 5, 6, 7 and 11 respectively. With no current image, each getter should return 0 and each setter kFailed. GetImageFirmwareProgram and GetImageFirmwareBuild should report header bytes 2 and 14, and return 0 when the selected copy is absent.